The frame window's Wine check, used to keep shown owned windows in front, depends on a Wine-detection routine that probably pulls in managed or otherwise unsuitable code. CFrameWnd needs a Wine check that works in plain unmanaged builds. The Wine-only workaround must keep behaving the same.

Right now CFrameWnd::KeepOwnedWindowsInFront calls AfxIsWine() from framework/AfxIsWine.h. When that returns false it exits early. Under Wine it collects the shown owned windows through ShownOwnedWindowsOf(m_hWnd) and keeps them in front. The problem is the dependency, not the logic. This frame window code probably has to build in unmanaged contexts, and the current detection header probably brings in something those builds can't use. So I'm switching this file to an unmanaged variant, AfxIsWineUnmanaged from framework/AfxIsWineUnmanaged.h. I'm not touching the shared AfxIsWine header, because other callers may rely on it as it is.

Only the include and the one call site in this function change. The early return stays the same, and so does the owned-window handling after it. I still need to check that the new header exists and gives the same answer as the old check. I also need to see whether anything else in this file used the old header. A test should pin down two cases: on native Windows the function returns before enumerating owned windows, and under Wine it still processes them.